A view that mirrors the monitor and frame texts through the log layer's sink drifts out of step with them. Lines written to the end of the monitor text, such as script echo, reach it as if they went in front. Lines dropped to keep a text within its bound, and texts emptied when a document closes, reach it with no notice at all. Opening a document also has no way to make the monitor text hold that document's text. The view should stay an exact copy of both texts and be able to check that it shows every line.

Today put() tells the sink LogText::Frame for Where::FrameBack and LogText::Monitor for everything else, so a MonitorBack line looks the same as a front line. trim() pops from both deques with no trace, and file_texts() clears them when asked, also with no trace. A listener only ever sees arrivals, so after a trim or clear its copy holds lines the texts no longer have. I want a third sink kind, MonitorEnd, for lines put at the back of the monitor text. Any code that switches over LogText, probably the view and the host-port copy, needs a look so it handles the new value.

For drops and resets I prefer counters kept under s.mutex over new sink calls. There are monitor_dropped and frame_dropped, bumped once per line trim() pops, and text_resets, bumped when file_texts() clears either text. A view can compare the counters between updates and copy the texts whole when they move. That keeps the sink contract as it is, arrivals only, and the view can confirm its line count against log_line_count().

log_open_document() files and empties both texts through file_texts(s, true, true), then, under the lock, bumps text_resets again and pushes the document text to the back of the monitor text. It counts that line in monitor_unfiled_back so it reaches the daily file with the new lines, skips it when the text is empty, and repaints. A line written between the two lock sections still sits in front, which matches "new lines go in front". Tests should pin down that MonitorBack reaches the sink as MonitorEnd, that each dropped line adds one to its counter, and that clears raise text_resets. They should also check that opening a document leaves the monitor text as just that text, or empty, and that log_line_count matches.